A stored measurement has no identity of its own. A result can only be named by its position or by the values it holds, and those change when it is edited. We want every stored result to carry a permanent ID. New results should get one when they are saved. Results in files written before this should get one the first time the file is opened for writing. The ID should be readable at once on that same connection, not only after a reopen. That lets a single command find, modify, delete or undelete a result by ID, and lets exports name it the same way every time.

Today `MeasurementTable` defines ten fields, from DATE through P_MEMO. When `Requery` meets a file whose table lacks one of them, the schema sync adds it with ALTER TABLE ... ADD COLUMN and fills it with an UPDATE. The tests record a limitation here. `TableColumns()` still reports the count seen before the column was added, which is 9 for a file missing only P_MEMO. The added column also stays unbound on that connection: after an outside update writes 'note' into P_MEMO, `MoveFirst` still reads `memo` as empty until the table is closed and reopened. That was tolerable while the only late columns were things like the memo.

It stops being tolerable once a result ID lives in a column. I am adding an eleventh field, RESULT_ID (`kResultIdField`, `resultId`). In `OnSchemaSynced` I also create an index on it and give a random UUID to every row whose ID is NULL or empty. A command such as "modify ID ..." may be the first thing ever to open an old file. It would write IDs into the rows and then be unable to read them, so it could not find the row it was asked for. The sync must therefore leave the added columns bound and counted on the connection that added them. That work belongs in the shared sqlite table code, which still needs a careful look at where the column count and field bindings are taken relative to the ALTER statements. I will not have callers close and reopen after a sync. Every caller would need to know when a sync happened, and the reopen would drop whatever state the caller holds, such as an open transaction.

Several edge cases shape the ID assignment. A file opened read-only cannot be given IDs, so `resultId` reads empty there, and the header comment says so. The assignment runs inside a savepoint rather than a transaction, because `Requery` may be called inside one already. It is all-or-none: if the random source fails or an update does not finish, I roll back to the savepoint, and the next writable open tries again. Each update is also guarded by the same empty-or-NULL condition, so an ID is never overwritten. New rows get an ID in `OnInsert` when none was set, so an ID is never changed once given.

Other code has to follow. The list walker needs a way to read the ID along with the index columns, and `ListRow` and `StoredResult` need a place to hold it. The exports should name a result by its ID, and by the control ID for results read without one. The command line needs the modify, delete and undelete-by-ID paths.

In this test file, the expected CREATE TABLE text for a new file gains `[RESULT_ID] TEXT`. I am renaming the missing-column test, because its point reverses: after `Requery`, `TableColumns()` is 11. The outside update to P_MEMO is now visible through `memo` without a reopen, and `diagnose` still reads 3.

I also want that test to pin down the ID itself. The `resultId` read on the connection must equal what the file holds, and it must be 36 characters long, the text form of a UUID. The unsynced-schema test now expects 11 columns in `pragma_table_info` once the retry succeeds. The wider-table test, whose file carries an extra SITE column, should see 12 columns, since the result ID gets added to it as well.